Screen readers on Linux behave badly with the UI toolkit's lists and pop-ups. When a list is filled, or a tree node is expanded, every single child added or removed triggers its own children-changed report right away. An assistive tool then hears a burst of updates for one user action. Drop-down pop-ups, which never take the focus, are described as modal dialogs, so they sit in the wrong layer and are announced as something the user must deal with. Wanted: one children-changed notice per object for each batch of changes, and pop-ups exposed as plain windows that still sit in the window layer.

Right now `Report` handles `AccessibleChange::Children` by calling `ReportChildren(node)` on the spot. The widget side is starting to call `NotifyAccessible(Children)` much more often. TabLayout does it on every selection. TreeNode::Expand does it on the tree. Lists being filled will fire it once per item. Each call makes ATK diff the children and emit its signals right away. When a list gets a hundred items, that is a hundred diffs and a flood of signals, and most of them are stale by the time the assistive tool reads them. The notice only needs to say that the set of children moved, and only the final state matters.

So I want to coalesce. `Service` gets a `std::set<std::pair<WindowHandle, Key>>` of objects whose children changed, and `Report` only inserts into it. A set rather than a deque means duplicates collapse for free, and the order doesn't matter. I drain it in `ServeAccessibility` after `RunRequests`. That way the burst from one round of requests and posted work is told once. I could have reused the existing `valueTimer` style of timer. But a glib timeout adds latency and another source to manage. Draining at the end of each service pass is simpler and ties the batch to "the loop came round". `PrepareAccessibilityWait` must then return 0 when the set is non-empty, just as it does for pending requests. Otherwise a change that came in between passes would sit until the next unrelated wakeup.

Edge cases come mostly from the delay. An object can be forgotten between the notice and the drain. So `Forget` erases its entry, and the drain also checks `service.objects` before calling `ReportChildren`, looking it up by id rather than keeping a pointer. `ReportChildren` itself might cause new changes while it runs, so I pop each element before reporting it and loop until the set is empty, instead of iterating a set that is being mutated.

The second part is the pop-up role. The tree side is going to describe an owned window that never activates (a drop-down list) as `AccessibleRole::Window`, not as a modal Dialog. Here I map that to `ATK_ROLE_WINDOW` and give it the window interface in `InterfacesOf`. `GetLayer` currently says ATK_LAYER_WINDOW only for Frame, which was already wrong for dialogs. I'll derive it from `InterfacesOf(...) & kIfWindow` so Frame, Dialog and Window all report the window layer and the rule lives in one place.

A test should pin these down. First, many Children reports for one object inside a single pass produce exactly one children-changed emission. Second, a report for an object forgotten before the drain produces nothing and doesn't crash. Third, the wait returns 0 while changes are pending. Fourth, a Window-role node exposes AtkWindow and reports ATK_LAYER_WINDOW, and dialogs now report the window layer too.